The source files that implement BaseKMRegModel's member functions, now split across several files, do not match what the project's code formatter produces: include order, the order of using-declarations, and the wrapping of long signatures and calls all differ. Running the formatter over them rewrites these files. I want them to match the formatter's output with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Each of these files opens with the "models/BaseKMRegModel.h" include, in the style usually kept for a file's own header. Because the implementation is split across several files, the formatter probably does not treat that header as the main include. It sorts it in among the other quoted project headers. The angle-bracket <newmat.h> goes into the group ahead of <cmath> and <cstdint>. The using-declaration for km_models_internal::WithStandardCatch sorts before the NEWMAT ones, which looks like a case-insensitive ordering. Long parameter lists, such as calc_WeightMatrices, calc_FitEstimates, calc_AAPC_Estimates and test_PositiveDefinite, and the long call to calc_CoefficientInference get re-packed to fit the column limit.

I could instead change the formatter's settings so the class header stays first. But that special-cases one family of files, and the next run elsewhere would disagree again. So I accept the tool's output as it is. I apply it across every split file, not just this one, so they all agree. One risk is that moving BaseKMRegModel.h below other project headers could hide a missing include inside it. It is worth checking that it still compiles on its own. Nothing else changes: no statements, names or logic. The check is that the project builds as before and that running the formatter again leaves these files untouched.